A download over a connection that keeps breaking should finish as long as each connection brings a good piece of the file, and give up after the usual five connections only when each brings little. Nothing checks this today. A file needing more than five connections could be wrongly abandoned, or a hopeless one retried forever, without any test noticing. Both cases need pinning down.

The task already retries a broken transfer and resumes from where it stopped. It allows kMaxRetries = 4 retries, and the comment next to kProgressBytes (1 MiB) explains that a connection bringing at least that much is progress. Probably such an attempt does not use up a retry, while a weak connection still runs out of attempts. ABrokenTransferResumesWhereItStopped covers resuming but not this counting. So I want a test that tells the two kinds of attempt apart by the number of connections the server answers. I serve an 8 MiB file through the "cut/N" route and count the lines in cut.log. With cuts of 1,100,000 bytes, just over 1 MiB, the file needs more than five connections, so it only arrives if good attempts are not counted. The test expects Finished, identical bytes, and more than five answers. With cuts of 600,000 bytes, below the threshold, it must fail after exactly five answers: the first attempt plus four retries.

Two things need care. Qt drops what it has not handed over when a connection breaks, so a connection cut at 1.1 MB may count as less to the task than the server sent. I need to check that the row still clears kProgressBytes, and the smaller kReplyBufferSize probably helps here. I also drop s_RetryPauseMs to 10 ms for speed and restore it afterwards. Between rows I remove cut.log and the local file so neither row sees the other's leftovers.